Scripts written for the `php` command-line tool break when run through our runner: `dl()`, `cli_set_process_title()` and `cli_get_process_title()` are undefined, so anything that loads an extension at run time or names its own process fails with a fatal error. Header-related behaviour should also match `php` rather than being fixed up by us. Separately, every script pays for a full engine teardown at exit, which only frees memory the process is about to give back anyway. We want these functions available, header behaviour to match `php`, and the exit cost gone.

Today the runner registers only PHP's built-in functions. `php`'s CLI adds `dl`, `cli_set_process_title` and `cli_get_process_title` on top of those, so scripts that call them stop with "undefined function". The SAPI struct has an `additional_functions` slot for exactly this. I mean to fill it in `describe_module`, next to the other settings that make us look like the CLI.

For `dl` I don't need to write anything. ext/standard already implements it, and including its header lets me list it with `ZEND_FE(dl, ...)`. Whether it then actually loads anything still depends on `enable_dl` and the extension directory. That is the same gate `php` has. The two title functions I write myself. The CLI rewrites argv to change what `ps -f` shows, but our argv belongs to the embedding program, so I don't want to touch it. Instead `prctl(PR_SET_NAME)` changes the name `top` and `ps -o comm` show, and the kernel keeps at most 15 bytes of it. I keep the whole title in a static 4096-byte buffer so that `cli_get_process_title` returns what the script set, not the truncated kernel name. There are a few edge cases. A title whose length is 4096 or more must warn and return false, and so must a failing prctl, which reports strerror(errno). Before any set, the getter returns an empty string. The arginfo declares a nullable string return, but this getter always returns a string. A title with an embedded NUL gets cut at the NUL both by prctl and by `RETURN_STRING`, which is consistent.

Then there is `start_engine`, which forces `SG(headers_sent)` and `no_headers` to 1 right after request startup. As far as I can tell this makes `headers_sent()` report true before the script has printed anything, and makes `header()` complain. I believe `php` doesn't behave that way, so I'll drop the override and let the SAPI's own header handling decide. I still need to confirm that our send-headers path prints nothing when the script does emit output.

In `stop_engine`, `php_request_shutdown` already runs output buffers, shutdown functions, destructors and stream closing. The status is read from `EG(exit_status)` after that, so it stays correct. `php_module_shutdown` and `sapi_shutdown` only free module-level memory. The process exits right after this, and that teardown costs about a tenth of a short script's start-up. So I'll drop both and leave a comment saying why. I should check that no caller lints or runs a second script in the same process after `stop_engine`, because modules now stay initialised. That also fits the fork handling elsewhere: a child made by `pcntl_fork` now leaves the terminal relay's thread alone in its destructor.

Tests should pin down several things. `function_exists` must be true for all three names. After `cli_set_process_title("x")`, `cli_get_process_title()` must return "x" and /proc/self/comm must show at most the first 15 bytes. An over-long title must give a warning and false. Register-shutdown functions and destructors must still run, and their exit status must come through. `headers_sent()` must return whatever `php` returns for the same script.